When the cluster scan stops at a cluster it cannot read, the message box gives a reason for the failure. That reason is not passed along with the failed read. It is taken afterwards from a per-thread "last failure" store that reads and other paths all overwrite, so it can belong to some other failure or be empty. The drive probe has the same weakness when sector 0 cannot be read. The message should always give the system's reason for this particular read, so that users and maintainers can tell a bad sector from a missing device or a bad dump file.

At the moment `ScanCluster` returns a bare bool. To keep a failure's reason, it hangs `core::KeepClusterFailure` on the door's `OnFailure` hook, and `StopAtUnreadable` later builds its message from `core::SectorErrorText()`. That text lives in thread-local strings (`g_clusterFailure` and its `Reason`) which any read, write or copy on the thread can overwrite. So the reason is global, hidden state, and it reaches the message box only if nothing else fails in between. The drive list in `FSShowDisks` leans on the same store. Other modules keep their own copies of that state as well.

`core::ReadCluster` already returns a `DoorResult` that carries `Text`. The cleaner fix is to let `ScanCluster` return that result as it is: the failed `DoorResult` when the read fails, and an empty `{}` when it succeeds. `ScanClusters` then copies `r.Text` into a new `Why` string on `ScanPass`, next to `Unreadable`. `StopAtUnreadable` reads `pass.Why` and no longer asks a global. `pass` is already const there and carries the cluster number, so the reason belongs with it. I also drop the `OnFailure` assignment here, because nothing needs the hook once the result carries its own text. I could keep the thread-local store and just clear it before each read, but that would keep the coupling that causes the bug. The core module is also getting rid of `KeepClusterFailure` and the thread-locals altogether, so this call site has to move away from them either way.

Some edge cases need a look. `ScanCluster` can still fail only at the read. After a good read it parses the cluster and adds hits through `TRY_STATEMENT`, so whatever that macro does on error stays as it is. The message uses `r.Text` alone, the bare system reason. The old store kept both a `FailureText`-style string and a reason-only string, and I still need to check which of the two `SectorErrorText()` returned, because the wording may change. `Why` has to be filled every time `Unreadable` is set. I also need to look at whether Continue Scan reuses the pass: if it does, a stale `Why` could sit next to a cleared `Unreadable` flag, though nothing reads it unless the flag is set.

A test should make a door read fail with a known error text and check that the scan stops at that cluster. It should check that `pass.Unreadable` is set and `pass.Why` equals the read's text. It should also check that an unrelated failure elsewhere on the thread cannot change the message. Finally, the probe should record `read.Text` for a drive whose sector 0 cannot be read.